The completion service client should hold up against replies and settings that real deployments produce. A reply whose ignored members hold a number too large or too small for a double should still be accepted, while malformed numbers stay rejected. A reply cut off inside its header must fail as a sending error, not be retried, followed or read. Only 301, 302, 303, 307 and 308 may redirect, and only to http or https. A base URL missing "http://", or carrying a key in its query, must produce a clear message that never shows the key.

The completion service client sends a request, reads the reply and parses it with read_completion_response. That function takes either an object with "id", "status" and "proof_hash" or an array of three strings. It ignores extra members, even repeated ones, but rejects duplicated required members, trailing commas and invalid UTF-8. I want to pin down what happens to extra members holding numbers like 1e999 or -1E+400. The reader probably tries to turn every number into a double and fails when it overflows. That would make a reply we do not care about fail to parse because of a field we throw away.

An obvious fix is to parse such numbers and accept an infinity. I would rather have ignored members checked only against the JSON number grammar and never converted. Range then does not matter, and 01e999 and 1e999.5 still fail because they break the grammar. Required fields stay strings, so 1e999 as "id" is rejected. So are a fourth array element, even a number, and a bare 1e999 as the whole body. Nested cases such as 123456789e999 inside an array inside an object, and 1e-999, belong in the accepted set. Through CompletionServiceClient, a reply with "x":1e999 has to come back as kOk with no message.

The transport needs the same attention, and the work is probably in the shared HTTP client that this client uses, which needs a look. A status line followed by a header block that the peer closes early should be no reply at all. That holds for a 429 with Retry-After: 0, a 302 with a Location, and a 200 with a partial Content-Length. Otherwise we risk sleeping and retrying, following the redirect, or treating a half-read reply as success. At this level the message is "[CompletionService] HTTP request failed: error sending request for url (" followed by the request URL and ")". Exactly one request should reach the server.

Redirects should follow only 301, 302, 303, 307 and 308. A 300, 304, 305 or 399 with a Location header is simply a failed status. The message is "[CompletionService] Request failed with status", then the code, the reason phrase, or "<unknown status code>" for 399, then the body. A 302 to mailto:, a 301 to data: or a 307 to javascript: is "error following redirect for url (…)". A 308 to a relative path is followed, and the test checks that the second request carries the same body as the first.

Two base-URL cases go in the no-reply test. "localhost:8080" parses as a URL whose scheme is the host name, so it must give "builder error for url (localhost:8080/complete/create-sweep-account)" and no confusing connection error. An unreachable base with "/v1?api-key=K" must report the query value as "***" in the message. That relies on the shared client masking query values in the URLs it reports. The other clients' tests and the HTTP client's own tests expect this too, including first->url now showing "?x=***".

The new BrokenHeadersAndOddRedirects test builds one FakeHttpServer per case, whose default handler returns kOkBody and whose first reply is overridden with server.reply. Each case lists the reply, the message and whether the redirect is followed. A message ending in "(" gets the request URL and ")" appended, and an empty message means kOk. The test always asserts the request count, which is two only when followed and one otherwise. That is what shows nothing was retried or followed by mistake.